Outbound S2S sessions are still driven through the host by slot number. The host registers the socket and gets readable, writable and timer callbacks keyed by slot. Every handler then looks the session up again in the registry and returns quietly if it is gone. Closing also needs the host's loop handed in. This routing is indirect and repeats the same lookup in three places. We want outbound sessions to own their event wiring, like a self-contained stream, so that I/O and deadline events reach the session directly and the host no longer dispatches by slot.

Right now three free functions receive events by slot: outbound_readable, outbound_writable and outbound_timed_out. Each calls host.outbound().at(slot) and returns on null. Timers go through host.arm_outbound and host.cancel_outbound using the slot. The socket is registered with host.loop().add(fd, host.outbound_events(slot)), and close_outbound passes &host.loop() into stream.close. So the stream does not know its own loop, and the host has to carry per-slot dispatch just to get back to a session it already had.

I'll bind the stream to the loop and the session once, in connect_outbound, through stream.bind<OutboundSession, outbound_event>(host.loop(), s). I'll store s.host there so the callback can find the host again. A single outbound_event(OutboundSession&, EventKind) switches on read, write and timer, and ignores other kinds. The read path keeps the existing guard against connecting or not-connected states and still refreshes active_ms. The timer path calls outbound_timed_out, which now takes the session directly and reads slot from s->slot for whatever still needs it. arm_for uses stream.arm_deadline and stream.cancel_deadline, and on_dialed uses stream.watch(). I'm choosing one typed callback over keeping three slot-indexed entry points. The slot lookup's null check was only a guard against stale slots. That protection now has to come from the stream not delivering events after close, so stream.close() without a loop argument must unregister the fd and drop any pending deadline.

Edge cases: a timer firing after close_outbound and before erase. The sequence is release_slot, then stream.close(), then erase, so close must cancel the deadline synchronously. s.host also has to be set before anything can fire. Setting it before watch() in connect_outbound covers that, since dialing happens later. The host's now-unused per-slot helpers (outbound_events, arm_outbound, cancel_outbound, and any slot dispatch table) probably need removing or checking for other callers.

Tests should check three things. Readable events are dropped while connecting. A deadline armed through arm_for fires outbound_timed_out on the right session. A UINT64_MAX deadline cancels the timer. After close_outbound, no read, write or timer event reaches the freed session.